Bound arguments and assignment records currently go through the same generic evaluation path as raw source pieces, even when a parsed expression already exists. Use the parsed form when one is present and fall back to the raw piece only when it isn't.

At present both the frame-push binding loop and the Assign case in CWayOn call run.Evaluate with two inputs, the optional parsed expression (b->expr or record.expr) and the source piece (b->piece or shape.expression). Evaluate has to work out for itself which one to use, and it has no way of knowing whether the value is a call argument or the right-hand side of an assignment. I want the call sites to choose. When the expression pointer is non-null, I dereference it and pass it to ArgumentValue for bindings or AssignedValue for assignments. Otherwise Evaluate gets only the piece. This keeps the two contexts apart in case they need different value semantics, such as copying or coercion. A single Evaluate that takes a flag would blur that split.

Edge cases stay as they are. Bindings that aren't given still get AssignInt(name, 0), and records with copyOf >= 0 still go through CopyVariable. Evaluate's signature probably shrinks to one parameter, and ArgumentValue and AssignedValue have to exist on the run object, so other callers of Evaluate need a look. Tests should cover four cases: a binding with a parsed expression, a binding with only a piece, an assign record with and without expr, and that ungiven bindings still end up at 0.